When a regex search hits a pattern that is slow on some file, pressing Ctrl-C does nothing until the engine gives up on its own. The interrupt is only noticed between matches, so a single costly match can hold the whole Python process for as long as the engine's limits allow. A search should react to an interrupt within a few milliseconds, even in the middle of one match. It must give the same answers as before when nobody interrupts. It must not crash or read freed memory when the interrupted match is still running.

Today `Regex::find` calls `pcre2_jit_match` or `pcre2_match` directly on the caller's thread, using the `Impl`'s own match data, match context and JIT stack. Nothing can reach in while that call runs. The search loop's `SignalCheck` only gets a turn once `find` returns, so the time to answer Ctrl-C is bounded only by the engine's match limits. Those limits are there to stop runaway patterns, not to make the search responsive.

A PCRE2 call cannot be aborted from outside, so I run it where waiting is optional. I add a `find_apart` that starts the match on a detached `std::thread`. The caller waits on a condition variable in 10 ms slices, and between slices it asks a `stop` callback. If `stop` says true and the match has not ended, the caller returns a sentinel `stopped` (npos − 1) and leaves the thread to finish by itself. The engine's bounds still end that thread eventually. Joining would bring back the very wait I am removing, and there is no way to cancel the thread.

A thread left running must own everything it reads. It cannot share `impl_->data`, because the `Regex` may be used again or destroyed. So it gets its own match data created from the pattern. It also gets a copy of the match context, which keeps the same bounds and so gives the same answer as `find`, and its own JIT stack assigned to that copy. The compiled code is the awkward part: `~Impl` currently frees it. I move ownership into a `std::shared_ptr<pcre2_code>` with `pcre2_code_free` as deleter, set right after a successful compile, and drop the free from the destructor. The thread's state holds a copy of that pointer, so a `Regex` destroyed mid-match no longer pulls the pattern out from under it. The subject's bytes belong to the caller. `LeftCall::hold` lets the caller hand over whatever owns them. In the search, that is the root reader and the decoded string, paired and moved into a `shared_ptr`. For that move, `root` must stop being `const`. The matcher there gains a `hold` that forwards to the left call. That wrapper is probably in the regex lines code and still needs a look.

The hard case is the race between the thread finishing and the caller giving up. I decide the outcome under the mutex. The caller re-checks `ended` after `stop()` returns, and only then creates the `LeftCall`. `hold` stores the owner only if the call has not ended. `run` publishes `rc` and the offset, sets `ended` and moves `owner` out all under the lock. It then releases the owner after notifying, once it has read the subject for the last time. So the bytes are freed either at once in `hold` or by the thread, never while a read is pending. If no thread can be created, the `std::system_error` is caught and I fall back to a plain `find`. Allocation failures throw `std::bad_alloc`. A finished call goes through `checked(rc)`, so it throws as `find` does.

The header needs the `LeftCall` class, the `stopped` constant and the declaration, plus `<functional>`. The source file needs `<condition_variable>`, `<mutex>`, `<thread>` and `<system_error>`.

Tests should pin down several things. First, `find_apart` with a `stop` that never fires returns exactly what `find` returns, including npos and the `TooCostly` error. Second, a catastrophic pattern with `stop` returning true comes back as `stopped` quickly and sets `left`. Third, destroying the `Regex` and freeing the subject after `hold` leaves the lingering thread sound, which is best checked under a sanitizer. Fourth, `hold` called after the call has ended drops its owner straight away.